Contest scoring needs the country, zone and continent of every call in the log. Today the reference store can only answer one call at a time, which means one prefix lookup per record. That is too slow when a whole log is rescored under the chosen contest rules. The store should also be able to give all prefix data in one read, for code that matches many calls at once.

The store answers questions about a single call. prefixMatches and firstPrefix each run a query against the prefix table for one call and one length n, and firstPrefix returns the first matching row in prefix order. Rules-based scoring walks the entire log to work out points, multipliers and refused records. Asking the database per call and per prefix length would mean a great many round trips. It is cheaper to read the prefix table once and match in memory.

So I'm adding allPrefixes. It selects the same columns firstPrefix fills in, ordered by Prefix, with a forward-only query, and returns them as a QVector<PrefixRow>. The ordering matters: the caller's "first match" has to agree with what firstPrefix would pick, and the header comment should say so. A test should check two things. First, the rows come back sorted by prefix with every field mapped to the right column. Second, for a sample call, the first in-memory match agrees with firstPrefix. An empty table should give an empty vector.